In the engine test driver, a flow the engine refuses or leaves to the system never counts as ended, so waiting for it to close hangs until the timeout and reports failure. A taken flow that gets no socket pair stays listed as an open connection. Both should end at once, so that concurrent-burst runs measure real behaviour and do not stall or eat the connection limit.

When the decision is not kTaken, or when it is taken but m_flowEnd is empty, the open path returns the EngineFlow straight away. Neither m_finishing nor m_closed is ever set and no pumps start, so WaitClosed waits out its full timeout and returns false. In the taken-but-no-pair case nothing closes the connection either, so the engine probably keeps it counted as open. With many openers pushing past the limit, refusals become common, and each one stalls the round. Stray open entries could also distort the next round's counts and memory figures.

I am splitting the two cases because they really differ. A flow that was not taken has no connection on the engine side, and the flow code only closes connections it asked the engine to establish. So calling finish() there would be wrong. A small endUntaken helper that sets m_finishing and m_closed under the mutex and notifies the condition variable is enough, and pumpEnded and m_pumpsLeft stay untouched. A taken flow without a pair goes through finish(), which I expect closes the connection just as a normal end would; that needs a check. I also extend the WaitClosed comment. A test should show that WaitClosed returns true at once for a refused flow. It should also show that a taken flow without a socket pair leaves no open connection behind.